Typing in the editors becomes sluggish once a document gets long. Every keystroke copies the whole text, rebuilds every mirror line and every line number, re-measures every line, and re-parses the document structure just to move the caret. The line numbers can also drift from the text they label when a scroll bar appears, a web font finishes loading or the page is zoomed. Unsaved edits are lost without warning when the tab is closed or another file is opened. Edits should cost in proportion to what changed, the numbers should stay aligned, and the user should be asked before unsaved work is discarded.

Today `editor()` builds the whole editor as virtual nodes on every render. It makes one mirror `div` per logical line from `editor_logical_lines`, one gutter row per height from `render_line_number_rows`, and sets the text area's `value` as a prop. `on_editor_input` copies the entire value into `pane.text`. `run_effects` re-measures every child of the mirror whenever the text revision or the panel width changes. `textarea_cursor_line` walks the UTF-8 string up to the caret to count line feeds. On every caret move, `find_section_progress_target` parses the FINAL AST JSON again. All of that is linear in the document, and most of it runs on every keystroke.

I want an edit to touch only the lines it changed. A browser-side helper can diff the text area's value against the text it last saw and report the first changed line, how many lines were replaced, and the replacement text. On the C++ side, a record of where each line starts lets me splice that replacement into `pane.text` in place, through a new `edit` on `Tracked`, without rescanning. It also shifts later line starts by the growth. The mirror and gutter stop being diffed children. I mark them as kept, and `update_editor` drives them directly: it shows a new text in full only when the text came from elsewhere, such as at start or on Open, or when an input was taken whole, and it redraws gutter rows only when the heights revision or the caret line changes. I keep the pending range of lines to re-measure and merge it with earlier pending ranges, remapping the old bounds through the edit. I measure only that slice and splice the new heights into the stored vector. If the counts still disagree, I fall back to a full measurement. Caret counting moves into the browser, where the UTF-16 units are native. The section list is parsed once per AST revision, and the lookup becomes a binary search.

For alignment, the mirror was stretched with `right:0`, so it could be wider than the text area's text box whenever a scroll bar took space. I size it to the text area's bounding width minus the scroll bar width. Padding stays included, which is why `mirror_style` now takes the width. I read the width before a new text enters the mirror, so its lines are laid out only once. Font loading sets `measure_all`. A `ResizeObserver` on the text areas only marks the page dirty, because `update_editor` notices the width change itself. Typing can scroll the text area, so I read `scrollTop` after new text or an edit to keep the numbers in the same frame.

There are several edge cases. If the helper reports zero removed lines, or a range past the known line count, I take the whole value and reset the line starts. Heights that come back as zero or invalid fall back to `kDefaultLineHeight`. When the mirror is detached, measurement yields nothing. For the scroll sync, a trailing line feed adds no line, so I subtract one from the line-start count in that case and for an empty text, to match `count_source_lines`.

Separately, `beforeunload` should prevent default when `unsaved()` is true, and opening a file should ask with `window.confirm`. A page with no confirm function still opens rather than getting stuck. The renderer needs `kept_children` and revisioned props, so that `srcdoc` is reset only when the preview page revision changes. The JavaScript helpers still need writing.

Tests should pin down `LineStarts::reset` and `splice`: inserts and deletions of line feeds, edits at the first and last line, and the shifting of later starts. They should check that the new `find_section_progress_target` overload agrees with the string one, including the trailing-newline count and carets above the first heading. They should also check that the width formatting in `mirror_style` drops trailing zeros and a bare point.